On PulseAudio the game's music still breaks up on a busy machine. SDL hands the server a single period of about 10.7 ms as the whole buffer, and that is too little. The music should play without dropouts under load, and key-to-sound latency should stay near 25 ms. The player's own settings must be respected, and programs the game starts must not inherit the change.

Today kDeviceFrames is 512. SDL passes that one period to the server as its whole latency request. PulseAudio then sets tlength to 10.7 ms with PA_STREAM_ADJUST_LATENCY, and a busy machine misses that deadline. Raising the frame count is not the answer, because 1024 frames pushed key release to sound past 25 ms. What I need is a larger server-side buffer with the callback period left as it is. libpulse reads PULSE_LATENCY_MSEC when a stream connects and uses it in place of the buffer SDL asked for. So I'll set it to 20 ms, which keeps about two periods queued. I'll leave PipeWire alone, because its latency request sets the quantum for the whole graph, including the screen reader's.

The environment setup already sets PULSE_PROP and PIPEWIRE_PROPS through SetUnlessSet. I'll add the latency variable there and rename the file to SoundServerEnvironment and the function to PrepareSoundServerEnvironment, then update every include and caller. The comment on kDeviceFrames should record the 1024 result and point to the new file. The test should unset the variable before the call, and it should check that the variable is absent from a started program's environment, the same way PIPEWIRE_PROPS is checked.